The players need their own full-screen view of the game, opened with --audience. That view has to mirror what the host's window shows: the clock and TOTAL as the host toggles them, and how the last round ended. Today none of this is held outside the host's widgets, so another view has nothing to read it from.

Right now Maingame's toggles decide whether the clock or TOTAL is showing by reading the widgets' own state, such as totalPanel->isHidden() and clockDigits->isHidden(). The engine only knows clockRunning_. When a round ends, the RoundEnd value passes through the RoundChange and is then gone. An audience screen would have to reach into the host's widgets to copy this, which ties the two windows together. I'd rather RoundEngine hold it: ended_, clockShown_ and totalShown_. Maingame then toggles through the engine and reads totalShown() in announceEnd.

RoundEngine::open() resets all three. The clock starts from s_.ShowClock, which is the team entry's option, and TOTAL starts hidden. start() clears ended_ so a new round doesn't carry the old result, and endRound() records the result. A test should check that ended() reports TimeUp after the clock runs out. It should also check that ended() returns to None when the next round starts, and that the toggles stay in step with open(). I still need to check that Maingame's initial widget visibility matches clockShown_ from ShowClock.